The filter expression that selects a location's rows, matching the LOCATION column case-insensitively against a name padded to 30 characters, is written out as a separate private copy in many explorer source files: restore, backup, reader checks, tables, groups, photos and the form setup. If the column width or matching rule ever changes, every copy has to be found and edited alike, and one missed copy would quietly select the wrong rows. There should be one shared definition that every location-filtered table uses, with today's behaviour kept exactly.

Today each of these source files declares its own constant LocationFilterExpression in an anonymous namespace or at file scope. Each one holds the same text, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))". The code passes it to SetFilter with the location name as the single bound value. That covers the reader configuration table during restore and backup, the readers, zones, groups and CARDUS2 tables, and ApplyLocationFilter. CountGroupReaders builds on it by appending a GROUP_ID clause. Nothing ties the copies together, so the padding width and the case rule can drift apart between files.

I want one header, data/LocationFilter.h, that declares kLocationFilter. Each file includes it and drops its local copy, and every SetFilter call uses the shared name. The expression itself stays the same. I am not wrapping "set filter, bind the name, turn filtering on" in a helper. The call sites differ too much for that: some trim the name with RightTrimmed, some pass it raw, some pass trimmed(), two pass the form's LocationFilter, and CountGroupReaders joins a second clause and a second value. A plain string constant keeps each call site's own value handling unchanged. CountGroupReaders wraps the constant in QString before appending, so the shared value has to be something QString can be built from, as a const char* is today. In the file that holds ApplyLocationFilter a leftover comment line describes the filter, and I should probably move it to the header.

Tests should confirm that filtered reads return the same rows as before. That includes names shorter than 30 characters and names in different case. CountGroupReaders should still bind two values in the right order. Other files that carry the same literal still need a search so that none is missed.